The E4 driver logs differently from what the older build is expected to log. Today the configuration, fabrication and clock reads always write their summary lines, and the entry-level lines go out unconditionally. On the older build these reads should write no summary line. The entries that only answer a constant should log their name on the entry bit, and only there. The newer builds must keep their current output. This matters because the log output is compared line for line, so any extra or missing line counts as a mismatch.

Right now ECFIF_pega_configuracao hands the plain driver to fpcomum::pega_configuracao. ECFIF_le_configuracao logs "le_configuracao()..." through log(LOG_ENTRADA, ...) and then always writes the long summary line with the version, model strings, date and COO bytes. ECFIF_le_fabricacao writes its CGC/CRZ/CRO/FAB summary on LOG_E4 every time, and ECFIF_le_relogio does the same for the clock. None of these lines depend on E4_ANTIGO, so the older build emits lines it should not.

I want to gate the three summary lines behind !E4_ANTIGO and leave the format strings and arguments exactly as they are. That keeps the newer builds' output unchanged. For the entry line in le_configuracao I'll switch to E4_LOG_ENTRADA. It is probably a macro that already handles the old-build case, and other entry points use it, so it is better than scattering more ifs. pega_configuracao goes through the shared fpcomum helper, which logs its result according to the driver's bit_resultado. So instead of patching that helper I pass a driver copy for the older build: driver_das_constantes(), which on the second generation sets bit_resultado to 0 when E4_ANTIGO holds and to LOG_ENTRADA otherwise. The newer build keeps using driver directly. The constant-answering entries such as pode_desc_item and pode_acres_item should use the same copy, so they log on bit 2 only.

The edge cases are these. The summary log in le_configuracao must stay after the error return, so a failed read logs nothing extra. The fabrication and clock lines sit on LOG_E4, not LOG_ENTRADA, so on the newer build they still appear only when that bit is on. Reordering any of this changes line sequences that tests compare exactly.

The tests should pin two things down. First, every constant entry logs exactly one line, beginning with its name, when ECFLOG_modo is 2, and nothing when every bit but 2 is set. Second, the full sequence of lines from the configuration, fabrication, clock and fiscal-memory reads matches exactly for mode 0xFF and for mode 2 on the newer build. The older build's absence of these lines probably needs its own build of the tests to check.